When the CLI cannot read a design or write an output, its messages do not say why. A failed write prints only "cannot write PATH", and a folder given as a design gets its own wording instead of being reported like any other unreadable input. Each read or write failure should end with the system's reason in parentheses, so users can tell a missing folder from a permissions problem.

Today RenderOutput::Write sets the reason to "cannot write " plus the file name and drops whatever the system reported. DesignFile::Load checks for a folder first and prints its own "is a folder" text. It then opens the file once just to probe it, asks for its size, and lets sound.Load open it again. That means four looks at one path, and only the probe keeps the strerror text. I plan to read the bytes once through a call that returns a FileResult and build the reason from its message(). A folder then fails the same way as any other unreadable path, as "cannot read the file (Is a directory)", so it needs no special branch. The size limit must keep its own "larger than 1 MiB" wording, which I test before the generic failure. Writes also return a FileResult, so "cannot write X (reason)" follows naturally. For "-" the message says standard output.

The CLI tests must pin these exact lines. In the batch test, the missing file and the folder each get one line with their reason, and the other files keep their order. Rendering into a folder that does not exist must report "(No such file or directory)" and exit with status 2. These strings are the strerror texts I expect on Linux, which is probably the only platform the tests target.